The main window can drive cameras, but it cannot tell whether a camera is still answering or where it is pointing. The camera list looks the same for a healthy camera and a silent one. There is also no place to work the lens. Operators need the list to show each camera's health, the window to show the active camera's position, and a lens panel that follows the active camera.

At present the window owns a ClientMap of ViscaClients and a MotionController that every drive passes through. Nothing keeps track of what each camera is doing. The list uses a plain name delegate, and once a command is sent the window forgets about it. I want a single StateMonitor owned by the window next to _motion. It gets the id/client pairs from _cams through a callback, the same way _motion resolves a client. I'm adding a camera_states() accessor so the other forms can read it without each one polling cameras itself. Putting the label updates and the silent-camera handling into a separate StateDisplay, held in a unique_ptr, keeps this header thin, which its opening comment asks for. Forward declarations of LensDlg and StateDisplay are enough because the cpp includes their headers.

The lens panel is opened on demand through _open_lens and kept as a QPointer<LensDlg>. A window the user closes then becomes a null pointer instead of a dangling one, and every set_camera call checks for that. _activate has to forward both the active id and the cleared state to the display and the panel, and it should ask for the camera's position right away. Tests should confirm that a camera which goes silent is shown as silent, that a stopped drive triggers a position query, and that closing the lens panel and then switching cameras does not crash.